The main-window tests reach straight into TMain's public members: buttons, menus, panels such as Fields and Answer, the State block, the Exchange, and the help-file strings. That ties every test to the window's exact member layout, so TMain cannot hide its widgets or move its state behind a narrower interface without breaking a large number of tests. The tests should find controls the way a user does, by their object names and expected types, and reach state only through a deliberate accessor, so TMain's internals can change freely.

Right now the window-startup tests poke at TMain as if it were a struct. They read m.BtnAdrSend, m.Fields->SpeedButton1, m.Answer->AnswerSpeed and m.StatusPanel0, trigger m.MM_Exit, spy on m.N3, check m.MM_File->title(), and read m.State.*, m.Exchange, m.ApplicationHelpFile and m.HelpFile. Each of these is a public member, and each keeps TMain's fields frozen. The file already has a small local helper, find(m, name), used for plain enabled and hidden checks, so half of the file already looks controls up by object name while the other half does not.

Moving the whole file to name lookup means I need a lookup that returns the concrete type, because the checks call SetText, Text, count, itemText, title, actions, setSizes and handleWidth. I want a shared templated helper, Find<T>(window, name), in its own header so the line-use, poll and log-option tests can use the same one. Those tests reach into the same members, and I'm changing them as well. The helper should fail loudly when the name is missing or the cast to T fails. Otherwise a renamed control would show up as a null dereference rather than as a clear test failure. I keep the existing find for the loops over name lists, where a QWidget is enough.

Non-widget state doesn't fit name lookup. State and Exchange aren't controls, so I go through an accessor, m.Core().State and m.Core().Exchange. It's one explicit door into the model, not dozens of public fields. For the help path I use a method, HelpFileOfProgramDir(), in place of the ApplicationHelpFile field, and I drop the check on the relative ".\\helpme.chm" HelpFile string. That field probably stops being public, and the path built from the program directory is the one that matters. The one other option the code suggests is friend access or keeping the members public "for tests", but that is the coupling I'm trying to remove.

The lookup puts some demands on object names. Each name used must be unique among the window's descendants and set on the real object. Actions and menus have to be children of the window for findChild to reach them, so I need to check where MM_cmdfile, N3, N7, MMO_Scan and the menus are parented. Some names differ from the old member names. The answer panel is found as "GroupBox1" with type AnswerPanel, the request fields as "RequestFields", and the handlers as "ProtocolHandlers". The EditTime parent check now compares against the panel found by name, so it still pins EditTime's placement inside the answer group. ComboboxCommand is looked up as TAlignEdit, so I need to confirm its real class matches, or the cast fails.

Repeated lookups, like EditTime in one comparison, cost little in a test, and they keep each line free of stored pointers. In the F1 test I use the same TEdit lookup for both focus and key clicks so the key goes to the focused field.

The tests should keep asserting what they did before, apart from the relative HelpFile string: initial enablement, tooltips, speed list contents, status panel width, file names, menu texts and icons, field resets on the first activation only, the 20-pixel splitter gap, F1 raising help once but not F2, and closing the port on exit. Beyond that dropped check, only the way they reach the controls changes, so any failure after this points at a missing name or a wrong type, not at changed behaviour.